Labels written into the TYP output (String1=0x04,…) are copied as UTF-8 bytes and cut to MAX_LABEL_BYTES by UTF-8 length. The header declares a single-byte code page, though, so accented letters come out garbled. Long non-ASCII labels are also cut to roughly half the characters they could hold. Labels should be written in the header's code page and cut by that byte count. Characters the code page cannot hold should show up as "?", and the user should get a warning that this happened.

Today cut_label takes a label's first MAX_LABEL_BYTES bytes of UTF-8 and backs off continuation bytes so the cut never splits a sequence. Then get_code and the built-in line entries put those raw UTF-8 bytes after "String1=0x04,". That is wrong for a file whose header names a single-byte code page. It also wastes space: a run of "é" uses two bytes each, so the cut keeps far fewer letters than it should. My property check in check_label_cut only tests the UTF-8 cut, so it encodes the old behaviour.

I'd rather convert first and cut afterwards than fix the cut logic. Once the text is converted with to_code_page, every character is one byte, so resizing to MAX_LABEL_BYTES can never split anything. make_label should return a CodePageText, not a plain string, so callers see the lost flag. get_code carries that flag on LibraryLook as label_lost. Conversion turns it into one LabelNotInCodePage warning and counts later hits on it. line_label stops cutting and hands its text to cv.label.

The property check should then say seven things. The cut is at most MAX_LABEL_BYTES and is a prefix of the whole converted text. A short label stays whole, and a long one keeps exactly MAX_LABEL_BYTES. The converted text is never longer than the UTF-8 input. A lost character leaves a "?". A label that lost nothing but was changed gets shorter. Edge cases are bytes that are not valid UTF-8, which presumably pass through as code-page bytes and may be cut anywhere, and labels with Include Tag Text off, which should never report a loss. check_tagged must build its expected line from make_label(label).bytes.